The server's socket reader and its request parser should agree on where an HTTP request head ends, no matter how the client ends its lines or how the bytes are split across reads. Clients may use bare LF, CR LF, or a mix such as LF lines followed by a CR LF empty line, and the empty line itself may arrive split. There is no single stated rule for this today. Wanted: one rule, so that a read holding a finished head is complete at once and one without it keeps waiting. Otherwise requests can stall, or be cut short.

The reader that collects a request (ReceiveAvailable, with a byte limit) and the parser that reads the head (VTLServer::ReadRequest) each need to decide when the head is over. I am not sure they decide it the same way. Mixed endings are the risky spots: "\n\r\n", "\r\n\n", and an empty line whose CR and LF arrive in separate reads. If the reader waits while the parser would accept, the connection stalls. If the reader stops while the parser says the head is not whole, the request fails.

I want the rule written down once, in plat::FindHeadEnd, for the socket layer and the parser to share. The rule: the head ends at the first empty line, "\n" or "\r\n", that comes right after a line's LF. FindHeadEnd returns the offset just past that empty line, or npos when there is none yet. One function is better than keeping two scanners in step, since a second copy is exactly how they would drift apart.

The edge cases need exact answers. "\n\n" ends at 2: the request line itself is empty. A line holding two CRs, "\r\r\n", is not empty. Two CRs with no LF end no line. A lone "\n\r" is an empty line not yet ended, so it must wait. A single "\r\n" with nothing before it is not yet an end. Bytes after the head, such as "body\n\n", must not move the end, which here is 17. On the parser side, a Host header after "\n\r\n" belongs to the body, so host stays empty.

The socket test should send each case through a real socket pair, part by part, including splits after the LF, after the CR, and CR LF in three pieces. It checks three things: FindHeadEnd on the joined bytes gives the expected offset; what the server collected equals the joined bytes; and ReceiveAvailable's final completeness matches whether an end exists. The parser test should also check that ReadRequest's whole agrees with FindHeadEnd for each case, and that a head that is not whole gives the kNotWhole fault.